The helpers that run a host program and read back its JSON-line records sit under the outside library's testing area. Yet shell, loader, datahub and other suites all use them. They should live with the shared test support code so every suite reaches them from the same place.

The shell about-box test includes "outside/testing/HostProgram.h". It reads the dialog transcript with outside_testing::ReadJsonLines, then checks that two dialogs were recorded and what the first one's id and title are. Most of its other helpers already come from testsupport, such as ScopedEnv and TempFolder. So HostProgram stands out as the one helper still tied to the outside tree, even though nothing about reading a transcript is specific to outside.

With HostProgram.h moving to testsupport/HostProgram.h and its namespace becoming testsupport, this file only needs the include path changed and the ReadJsonLines call renamed. Other call sites change more. CRunResult becomes RunResult, and RunProgram takes HostOptions for the environment and working folder. Those sites are handled separately. I'll grep for any remaining outside_testing references so that none are left dangling. No new test is needed. The existing assertions on the transcript should pass unchanged, which shows ReadJsonLines still parses the same lines.